The help-text test only checks that each option's name starts a line indented by two or six spaces, in the right order. It says nothing about where descriptions start, how defaults are printed, how an option name too long for the description column is handled, or how a long description wraps onto the next line. The help layout could drift in any of these ways and the test would still pass. I want the test to pin the actual layout of each kind of option line, and still confirm that every option appears and in the expected order.

HelpNamesEveryOptionOnItsOwnLine splits HelpText() into lines and keeps those whose first non-space character is a dash at column 2 or 6. It cuts each kept line from its "--" onward and compares the result, by prefix, with a fixed list of fourteen option names, plus a count check. Everything after the option name is ignored. A continuation line of a wrapped description starts much further right, so it is skipped entirely. The test would therefore not notice a misaligned description column, a lost default, or broken wrapping.

I'd rather assert whole lines verbatim, picking one sample of each shape. One has a short name plus a value (--pattern, including its quoted default). One has a value made of the tag names (--tag). One has a long name alone (--no-journal). One has a name long enough to reach the description column, which then gets two spaces (--allow-posix-names). One has a description that wraps, with its continuation indented under the column (--undo). I anchor each sample with surrounding newlines so a partial match in the middle of a line cannot pass. The --version sample also runs on into the blank line and the "Placeholders:" heading, and I keep the existing Examples check as a newline-anchored sample, so the sections around the options are pinned too. Checking every option line verbatim would just copy the help text into the test. Samples cover the layout rules without that.

For order, I search for each option name followed by a space, starting from the previous match. This is looser than the old per-line prefix test. For example, "--undo " also appears inside the --undo description, but after the option itself, so it does no harm. "--journal" is not a substring of "--no-journal", so that pair stays distinct. The count assertion goes away. The verbatim samples now do the stricter work.